Judging a stick's root is wasteful when the root holds many entries. Every name the directory listing returns is copied several times before any rule looks at it: once while listing, again into the root description the shortcut rule uses, and again into the hidden-name list. The dot-entry check and the ".lnk" ending check each build throwaway strings too. On a crowded root this is needless allocation in a path that runs for every scan. Each name should be copied once. The threats reported, their order and the hidden entries credited to shortcuts must stay exactly as they are.

Today `ListRoot` fills a vector of a local `Entry` struct, a name and its attributes. For each found entry it first builds a `std::wstring` from `cFileName` just to compare it with "." and "..", then copies it into the `Entry`. `JudgeStickRoot` then walks that vector once to copy every name into `stick.names`, and copies hidden ones again into `stick.hiddenNames`. It then walks the vector a second time to classify each entry and read shortcuts. `EndsWithLnk` also allocates, taking a four-character `substr` before calling `CompareStringOrdinal`.

The cause is structural. The names are collected in one shape, `Entry`, but consumed in another, `StickRoot`, so they are copied from one to the other. I plan to have `ListRoot` write straight into the `StickRoot` and keep the attributes in a parallel `std::vector<DWORD>`, index for index with `stick.names`. The judging loop then runs over indices, taking `const std::wstring&` from `stick.names[i]` and reading `attributes[i]`. Each name is built once, from `cFileName` into `names`. Only hidden names get a second copy, pushed from `names.back()`, and that list was already separate before.

I could give `StickRoot` an attributes field instead, but it is probably shared with the rule functions `IsRootShortcutThreat` and `HiddenEntriesStoodFor`, which have no use for attributes. A parallel vector local to this file keeps that type untouched. Keeping `Entry` and moving names out of it would still need the second loop to fill `stick`, so I prefer writing directly. For the dot check I add a small `IsDotEntry` that inspects the raw `wchar_t` buffer: it matches exactly "." and "..", while names like "..." or ".x" still count as entries. For `EndsWithLnk` I pass a pointer four characters from the end, with an explicit length of 4 on both sides, so nothing is allocated. The existing guard `name.size() <= 4` stays, so a bare ".lnk" is still not treated as a shortcut, and the comparison stays case-insensitive through the TRUE argument.

Ordering matters. `stick` must now exist before `ListRoot` runs, so it is declared at the top. `driveLetter` is still set afterwards from `root`, and `first` is still taken from `threats->size()` after listing. `ComOnDemand` is still constructed before the loop and started only by the first shortcut. When the first find fails, `ListRoot` still returns true only when the error is `ERROR_FILE_NOT_FOUND`, and `stick` is left empty. Holding a reference into `stick.names` across the loop is fine because nothing appends to `names` during judging. The pushes go into `threats`, a different vector.

Nothing outside this function should need changing, since `JudgeStickRoot` keeps its signature and `ListRoot` and `EndsWithLnk` are file-local. I still need to check that `StickRoot`'s `names` and `hiddenNames` are `std::wstring` vectors, so that `emplace_back(found.cFileName)` builds in place as I expect.

A test should pin down the behaviour, not the allocations. On a root containing ".", "..", ordinary files, hidden files, a directory named "x.lnk", a file named ".lnk", and shortcuts in mixed case like "A.LNK", the list of threats should come out in the listing order. The shortcut flag should be set as before, and the hidden entries each shortcut stands for should be the same set as the old path produced. Checking `EndsWithLnk` directly with short names, exact ".lnk", and upper-case endings is also worthwhile.